The MQTT client can hang forever on a link that has stopped making progress. A connection attempt to a host that never answers TCP, never finishes the TLS handshake, or never sends CONNACK just sits there. An established link whose PINGREQ goes unanswered also stays "online" indefinitely. The wanted outcome is this: stalled attempts and dead links are given up within a bounded time, the reason is logged, and the usual reconnect follows. The attempt time limit should be adjustable by the user.

Today the client has three single-shot timers: connect attempt, keep-alive ping and retry sweep. Once Link->Connect() starts, nothing bounds how long it may take. A reconnect is scheduled only when a close event arrives, or when Connect throws. Similarly, after a PINGREQ goes out, nothing checks whether anything comes back. A half-open TCP link therefore looks healthy forever, and the user sees neither an error nor a retry.

I'll add two more timers to the same Timers array rather than invent a separate mechanism, since ArmTimer/StopTimer/TimerProc already give single-shot, restart-on-rearm semantics. Timer 4 bounds an attempt and is armed just before Connect. If Connect throws, timer 4 is stopped, because the catch path already schedules the next try. Timer 5 waits for traffic after a PINGREQ, for half the keep-alive interval but never under a second. When either fires, the link is aborted rather than closed. A graceful close would wait on the very peer that stopped answering, so abort is the right call, and the resulting close event brings the normal retry. The attempt-expiry message should name the stage that stalled (TCP, TLS or CONNACK), so I'll inspect Link state and SSL state there.

The header needs AttemptTimeout/SetAttemptTimeout with a 10-second default, the array grown to five, and the new handlers declared. The CLI should surface the logged reason in its "connection lost" message. Tests need two cases. First, an answered ping keeps the link up with no offline events. Second, with keep-alive 2 an unanswered PINGREQ closes the link with "No answer to PINGREQ within 1 s", and the client stays enabled.